A header with matchParent spreads its columns across the header's width, but when the header is narrower than the columns' combined layout widths they get squeezed. I want a matchParent="2" mode that still fills wider headers but never shrinks columns below their layout widths, so the list scrolls sideways instead.

Today HeaderColumns::MatchParent() is true only when matchParent_ equals 1. In that case the header's LayoutChildren passes the client width to Spread whenever it differs from the last laid-out width. Spread divides that width by weight and has no lower bound, so a narrow header squeezes every column. I am adding value 2, and MatchParent() should return true for both 1 and 2 so existing callers still spread. A separate KeepsLayoutWidths() marks mode 2. In LayoutChildren, mode 2 clamps the target width to at least the scaled sum of the base widths. I could put the clamp inside Spread, but doing it once in layout keeps Spread unchanged for mode 1. This needs SumBaseWidths, which I have to check exists or add.

The test should host a mode-2 header with items of width 100 and 80 at two sizes. At 360px the total width should be 360 and the second item should take its proportional share. At 150px, which is below the 180 sum, the total should stay 180 and the second item should be 80.